When a user empties the working folder, style or file-name template in the main settings, or clears an ad's fields and saves, the next read brings back the constructor's values instead of the empty ones. An empty string or zero can't be told apart from "not in the file". Saving an empty or zero value should read back as empty or zero, while older files keep their defaults.

The writer skips a string that is empty or a float that is zero unless the property is marked as always written. The reader then keeps whatever the constructor set, so TSpotwellIni's FWorkFolder, FStyle and FFileNameTemplate come back non-empty after being cleared. TAdTrackPar has the same problem for its ad fields. The cure is probably to mark each such property NoDefault in their class info, so the empty value is written out (as '' or 0d and similar) and read back. I would not change the writer's general rule, because that would alter every file written so far. A file without those lines should still read with the constructor's values, as before.

In this test file I want two things. First, a generic check, run for both TSpotwellIni and TAdTrackPar, using the shared ExpectEmptyValuesSurvive helper. It builds a fresh object, empties every value, saves, reads and compares. The helper can also flag properties whose constructor value would be lost this way. Second, an explicit case for the three TSpotwellIni strings: clear them, save to a blank file, and assert that the read reports Loaded and that all three strings come back empty. That case also asserts no message box was raised (FBoxes stays empty), so an error dialog can't hide a failed save or read.